When the library is unloaded while a camera is still open, the camera's session is never closed. The shared link state is deliberately leaked, so nothing tears down the open device and the camera is left mid-session for the next user. The link state should be destroyed with the library and close an open camera's session at that point. While in this code, the internal transaction helper takes a request-size argument it never uses, which misleads readers. The sources also have several lines over the project's formatting width, which should be brought back in line.

Right now LinkState::Instance hands out a LinkState allocated with new and held in a static pointer. It is never deleted, and the comment says why: a host might still call in while static objects are being torn down. The side effect is that device_, the unique_ptr to the open PtpDevice, is never released. Whatever that device does on destruction never runs at unload, and an open camera keeps its session. A host that loads the library, opens a camera and then unloads without calling the release entry point leaves the camera in that state.

I want the object to have a real lifetime, so I'll make it a function-local static and return a reference to it. Construction stays lazy and thread-safe as before, and the destructor now runs at unload. That destroys device_, which should probably close the session through PtpDevice's own teardown. I still need to confirm that PtpDevice's destructor actually closes the session and doesn't depend on anything destroyed earlier. I'll update the comment so it states the new contract instead of the old reason for leaking.

Members are destroyed in reverse declaration order. device_ is declared after request_, reply_, largeRequest_ and largeReply_, so the device goes first and the buffers afterwards. Nothing should be mid-escape at that point, so the order looks fine. Two things still need a look. First, whether the device teardown logs through WriteLog, and whether the logger is itself a static that may already be gone. Second, what happens if a host calls an entry point during or after unload. Such a call would now reach a destroyed object instead of a leaked live one, so I need to check how hosts actually sequence unloading before settling on this.

Separately, Transact takes a requestSize it only silences with a cast to void. The escape is sized by inputSize, which already counts the header plus any write data placed after it. I'll drop the parameter rather than start checking against it. Every caller passes a fixed buffer constant that is already known to hold the header, and the write path's record size is the only variable part, which callers handle before calling. Read, LargeRead, Parameter and Write all need their calls updated. The private declaration in the header changes with them, and I'll add a short comment there explaining what inputSize covers.

The remaining edits are pure reflowing of lines that run past the column limit. That covers a WriteLog call here, ReplyRecord in the header, the fuzzer's mutation cases, the switch and long calls in the PTP session, and helpers and assertions in the link tests. None of these should change behaviour, so I'll keep them mechanical and not touch logic while doing them.

For tests, the existing link tests already pin the Transact refactor. ReadsCopyTheirFixedSizeWhateverWasSent, the partial-read checks and the write paths exercise every caller, so they confirm that request headers, phases and input sizes are unchanged. The lifetime change is harder to test in-process, because the singleton only dies at exit. A meaningful check would run a host in a child process or with a fake camera whose recorded commands survive exit. It would open a camera, skip the release call, end the process, and assert that a session close was seen. That mirrors the existing expectation that a release leaves exactly an open and a close on the camera.